Writing the info report is slow for models with large blocks of numbers, such as positions and triangle indices. Every value is read and formatted one at a time on a single core, so a block of tens of thousands of elements takes far longer than it should. Large number blocks should come out faster, but the report must stay byte for byte the same. That includes index fields, spacing, line ends, and the rule that elements past the end of the file repeat the last value read, even in a later block.

Today `write_number_line` builds a `Line` for each element. It writes the index field, then reads each value through `reader.read_unit` and appends it with `right5` or `exponent` plus the trailing blanks. `render_block` calls it once per shown element and checks `out.failed()` every `kFailureCheckInterval` elements. Reading and formatting are interleaved value by value, and all the work runs on one thread. That is the cost for big position and triangle blocks.

I want one formatter for a line that takes the raw bytes of an element and writes into reserved output space. The single-line path then only gathers the element's bytes into a small buffer, using `read_unit` so the short-read rule still applies, and commits the result. A large block can use the same formatter in chunks on two threads: one thread formats ahead while the calling thread writes the chunks in order, with a fixed number of slots so memory stays bounded. Reads from the worker cannot use the buffered reader, so `ModelFile` needs a positional `read_at` that any thread can call. I won't parallelise everything, because the short-read rule depends on the reader's state. The parallel path only runs when `worth_parallel(shown)` holds, when the values exactly fill the element (`unit * values == element_size`), and when the whole shown range ends within `reader.file().size()`. In every other case it falls back to the existing loop. A false return from the parallel writer also falls back.

One edge case is that later blocks may run past the end of the file and then repeat the last value read. So after a parallel block I copy its final 2 or 4 bytes into `reader.two` or `reader.four`, as value-by-value reading would have done. Whether the reader's buffered position also needs adjusting depends on how the next block is reached, and I still need to check that. The writer must stop once the output fails, as the old loop did, and chunk boundaries must not change the index numbering.

The test should use a block large enough to span several chunks, with a float block and a u16 block. It should check the first line, the lines either side of a chunk boundary (8191 and 8192), and the last line. It should add a short block past the end of the file whose repeated value must be the last float from the parallel block. Counting newlines confirms that every element line appears exactly once.